When the system cannot start another thread, for example because a limit on processes has been reached, the session fails without a word. Importing a saved scan, reading one to compare, saving the scan and keeping it in the history are all affected. The job returns nothing, no "reading" or "saving" state is shown, and the user gets no error, so it looks as though the action was ignored. Each of these actions should report a clear failure through the usual error path for that action, saying that no thread could be started. That way the user knows what happened and can try again.

Every long action in TMSession goes through jobs_.start, and a result of 0 means the runner could not start the job. In importScans, compareWithSavedScan and saveScan the code checks readJob_, compareReadJob_ or saveJob_ against 0. It tells observers that reading or saving has begun only when the id is non-zero. When the id is 0 nothing is told at all. saveToHistory does not even look at the return value of jobs_.start. All four actions can therefore vanish without notice when the system is out of threads.

To fix this I can reuse the failure callbacks the observers already handle rather than add a new observer method. For reading, readFailed takes a Reading kind (kShowing or kComparing) and a TMImportError. For saving there is saveEnded(path, false, message), which the stopped case already uses with the text "stopped". For the history there is historyFailed(error). Each of these should get an else branch when the id is 0. In saveToHistory I need to keep the returned id in a local and check it. I will give the message one wording, "no thread could be started", in a constant inside the anonymous namespace. A small helper will build the TMImportError from it, with zeroed numeric fields and an empty trailing member. I am not sure what those first two fields mean in other failure reports, so I should check that zeros read sensibly in the dialog that shows import errors.

Other ways suggest themselves. Throwing from the job runner would force every caller to handle an exception, which is heavier. Reporting this in a log only would still leave the user unaware. Turning each action's existing "0 means nothing happened" check into a reported failure keeps the change local and matches the events observers already expect.

There are edge cases to watch. In saveScan the lambda captures path by reference, and that is fine because tell runs synchronously while path is still alive. The tell on failure comes right after jobs_.start and not from within a job, so there is no post to the main queue. I must not also send readingChanged(false) or savingChanged(false) on failure, because no matching "true" was ever sent. Observers that count begin and end pairs would go wrong if I did. I also need to check the other places that call jobs_.start in the session, such as startComparison. I should confirm whether they already handle a result of 0.

A test should fake a job runner that refuses to start, or fill the process limit. It should then check that each of the four actions produces its failure callback with the new message, and that no "changed(true)" event is sent. Separately, bench tools that call openURL should wait until the scan has truly begun, because a new tree now waits for the jobs still reading the last one. Those tools probably need a helper that serves the main queue until the count of openings moves on.